The announcer scenario test still drives the shared transfer engine with raw run-mode numbers of its own (FirstMode to LastMode). It works out its step by subtracting FirstMode and writes the next mode back. It also resets the link's receive offset itself before each poll and sends frames through the raw send path. Now that the engine keeps its run modes private and offers the tool's own work as numbered steps, the test should count its progress as steps from zero. Sending and reception bookkeeping should be left to the link. The test's behaviour and its status texts must stay the same.

Right now `start` calls `beginOwnRun(FirstMode, m_pollInterval)`, and `step` reads `m_engine->runMode()`, returning early unless the value lies between FirstMode and LastMode. It reports `mode - FirstMode` as the poll index and moves on with `setOwnRunMode(mode + 1)`. Before each poll it clears `setReceiveOffset(0)` by hand, and both the play request and the polls go out through `SendRaw`. The engine is now switching to a scoped `RunMode` with a single `OwnRun` base. It exposes `beginOwnRun(interval)`, `ownRunStep()`, which returns -1 when no own run is active, and `setOwnRunStep`. So the old calls no longer match, and the integer comparison against `runMode()` would not compile against an enum class.

I rewrite `step` around the step number. I read `ownRunStep()`, bail out when it is below 0 or above LastStep, and pass the step straight to `TestPoll`/`TestNoAnswer`. The judged count becomes `LastStep + 1`. The engine comment says the scenario test spans 30 to 39, so LastStep is probably 9. That keeps "the play request and the nine polls before it" consistent, but I need to check its definition. I drop the manual offset reset and send through `SendRequest`. I expect that method to start a fresh reception for its answer, the way `ForgetReceived` is used elsewhere, but I still need to confirm it. If it does not, the acknowledgement check on the next tick would read stale bytes. The `PlayScenario` constant in the anonymous namespace appears unused here, so I remove it, after checking that nothing else in the file needs it.

The edge cases are these. A tick arriving after `endOwnRun` or `abortRun` must return without sending, which -1 handles. The last step still sends a poll whose answer is not judged. A test should pin down several things. The status shows `TestPoll(0)` on the first tick. A missing answer increments `m_unanswered`. After the last step the run ends with `TestDone` or `TestUnanswered(n, LastStep + 1)`. A failed send aborts with the link's error text.